Today a sound played in wait mode blocks the caller until it finishes, so the game waits inside the front end while a scare sound plays. The game should instead hand off a waited sound and go on when the sound reports that it has ended. No front end should block the game. Sound wrappers such as the silent and holding sounds need to keep working under this model.

The Sound interface's play is moving to take an ended callback, so that a suspended game handler can resume from it. SilentSound currently ignores everything. Under the new model, a Wait play that never calls ended would leave the handler suspended forever. So it has to call ended at once for Wait mode, when a callback is given. Once and Loop need nothing.

HoldingSound holds the terminal around a waited sound. Right now it releases the hold straight after the blocking play returns. If sound_ finishes later, that release would come too early. So I move terminal_.hold(false) into the callback I pass down, then chain to the caller's ended. The non-Wait path still forwards without a callback. A test should check that hold(false) happens only when the inner sound reports the end, and before the outer ended runs. It should also check that SilentSound fires ended for Wait and never otherwise.